The converter only takes NIfTI files today: `zxconvert nifti IN.nii[.gz] OUT.vmr`. People also have Analyze 7.5, FreeSurfer MGH/MGZ, NRRD, MetaImage and MINC volumes. They want to convert those the same way, and from a 4-D file they want to pick which volume becomes the .vmr, not always get the first. Any notice from the reader, such as which volume was taken, should reach the user. `zxconvert info` should report which format a volume came from, including DICOM series. Existing scripts that call `zxconvert nifti` must keep working.

Today the `nifti` subcommand takes exactly two arguments and calls `ConvertNifti` on the encoded path. It writes the result with `WriteVolume`, which saves the .vmr and a companion meta file holding only the voxel edge. `Info` reads that meta file just for `edgeMm`, then prints planes, edge_mm and the three axis descriptions. `DicomSeries` writes through the same `WriteVolume`, so nothing anywhere records where a volume came from.

The reader side moves from `convert/nifti.h` to `convert/volume_file.h`. Its `ConvertVolumeFile(path, volume)` detects the format from the file's content and returns a `ConvertedVolume` that also carries `notice`, `format` and, judging by the viewer, `volumes`. So the CLI becomes a thin adapter. I'm adding a general `volume` command and keeping `nifti` as an alias routed to the same function, so old invocations still behave. I'm not adding one subcommand per format: detection is by content, and the user shouldn't have to name the format.

`--volume N` can appear anywhere in the arguments. I find it with `indexOf`, reject it if no value follows, parse it with `ParseInt` in the range 1 to `1 << 30`, and remove both tokens before checking for exactly two positionals. The default is volume 1. The upper bound matches the cap the viewer uses when it steps backward through volumes. A number larger than the file's actual volume count is for the reader to handle. I should probably confirm it raises a `ConvertError` rather than clamping silently. `CheckOutput` still checks the target against the source before any conversion.

If the reader returns a notice, it goes to stderr as "zxconvert: Hinweis: …". That keeps stdout clean, and conversion still succeeds. `WriteVolume` gains an optional format string, defaulting to empty, which is stored in the meta struct beside the edge. Callers that don't pass a format stay source-compatible. `DicomSeries` passes "DICOM-Serie". `Info` now reads the whole `VolumeMeta` and prints a `source_format` line only when it isn't empty. Volumes converted earlier, or volumes whose companion lacks the field, therefore produce the same output as before, which matters to anything parsing it line by line. This depends on `WriteVolumeMeta`/`ReadVolumeMeta` supporting the second field, which I still need to check in the meta code. The usage text in the header comment and in `kUsage` lists the new form and the accepted formats.

Other pieces change with this. The viewer's open path switches to `ConvertVolumeFile`, shows the notice in the status bar and gets next/previous volume actions. Its command line takes `--volume`. The file filters and the "cannot open" text name the new formats.

Tests should pin down several things. `zxconvert nifti` and `zxconvert volume` must give identical output for a NIfTI input. `--volume` must be accepted before the source, and between source and target. A missing or non-numeric value, or zero, must be a usage error. `--volume 2` on a 4-D file must select a different volume than the default. `info` must print `source_format` after a volume or dicom-series conversion and omit it for a phantom or an older .vmr. A notice must land on stderr while stdout stays unchanged.